The builder dialogs (the list builder, form builder, form input builder and probably others) each repeat the same setup: window flags, title, object names, a centred OK/Cancel row, fixed sizing from designed twips, screen centring, and the host reference. The duplication makes them drift apart. They should share one common behaviour so every builder looks and acts the same.

Right now Form9 derives from QDialog and keeps its own MarkupHost& m_host. Its constructor sets the object name, the fixed-border window flags and the title. It builds a stretch–button–spacing–button–stretch row by hand, takes the larger of 7980×5160 twips (divided by kTwips) and sizeHint, then moves itself to the centre of the primary screen. cmdMinus_Click shrinks Grid1 only while more than two rows remain. Form11 and Form23 copy the same pattern, and also their own done() override, an m_unloaded flag and unload().

I'll move all of this into a BuilderDialog base. It takes the host, the object name and the title, and holds m_host. Small helpers will cover the repeated steps: Named, CentredButtons, FixDesignedSize, CentreOnScreen and DropLastRow. Form_Unload becomes a virtual hook in the base where a form needs one, and Form9 needs none. A mixin or free functions alone would still leave the host member and flags duplicated in every dialog.

The includes that are no longer used (QScreen, QGuiApplication, algorithm) should go. Tests should check that object names, titles, the fixed size of at least the designed size, and the two-row minimum on cmdMinus all stay as they are.